A screen that works for one router can only send pages to whichever router is managed now, and whether a router is still the managed one is decided by exact field equality. Screens need requests pinned to their own router, failing once it is no longer managed, with router identity compared the way the app compares MACs everywhere else.

Today ManagedRouter::current() snapshots routerStatus.routerMac and the route base, and isStill() is defaulted operator== against a fresh current(). So the MAC comparison is plain string equality. Elsewhere, such as the sign-in check in the session code, MACs are compared case-insensitively, so the same router written in different case may count as another. There is also no way to build the value for a MAC a screen holds. I add a static of(mac) that takes the caller's MAC with today's route base, and have current() delegate to it.

I split identity from address. A new isManaged() compares against routerMac through RouterMac::same, and isStill() becomes isManaged() && isStillAtAddress(). I drop operator== so nothing keeps comparing raw strings. Callers that used == need a look. A pinned NetWorkManage will fail early when !isManaged(). Tests should pin down case-differing MACs counting as managed, and a cleared routerMac making a MAC-bearing router unmanaged. How two empty MACs compare depends on RouterMac::same and still needs a check.